The main menu today shows only its background picture, and the only way to start anything is the debug keys 1 to 3, which open the sample levels. It needs real buttons for play, options and exit, so that players can get through the menu without knowing those keys.

MainMenu now holds just mBackground, a sprite it borrows from the sprite manager and builds from menu_background.lua. Its Update only watches the keys 1 to 3. I mean to give it a button box laid out by a menu_button.lua script, the MenuBox table in it. The box lives as a Korrin::GuiContainer that the widget manager owns, so MainMenu keeps only a borrowed pointer, the same way it keeps the background, and a forward declaration does instead of an include. GetButtons exposes the box to tests and to whatever drives the other windows. The exit window is also becoming a real dialog, which an exit button can open.

Once a button switches the screen, Update must return false on that frame, so the menu does no more work after it hands off. I keep the sample-level keys, since they are still handy. MainMenu has to override SetActive so the buttons hide and show with the screen. Otherwise they keep taking clicks while another screen runs.

Tests should pin down that the layout names pictures, fonts and captions that exist. They should also check that a click which switches screens makes Update return false on that frame, and that deactivating the menu deactivates the buttons.